Today the "Все параметры" tab is added to the page control at construction and only hidden while the generic OBD-II mode is off. That changes the tab count the makers' pages always had. The tab should exist only while the OBD-II mode is chosen. With a maker selected, the page control should hold just the makers' pages, as before.

ObdPanel's constructor appends the parameters page with addTab, stores the index in paramsTab_, and hides it with setTabVisible. setActive then toggles that visibility. So with a maker chosen, the QTabWidget still counts an extra, invisible page. Anything that relies on the tab count or walks the tabs sees a page the makers never had. Hiding cannot fix this. Only removing the page does. I will create ObdParamsPage parented to pages_ and keep it hidden. In setActive I look up indexOf(params_) and call addTab when turning on and removeTab when turning off. Both only act if the current state differs, so repeated calls are harmless. removeTab does not delete the widget, so the page survives switches. Once the stored paramsTab_ is gone, paramsTabIndex becomes a lookup that returns -1 while off.

The window test needs updating. In OBD-II mode it should check 6 pages with the tab at index 5 labelled "Все параметры". After selectMake(0) it should check 5 pages and an index of -1.